During the training's fixed level-up pick, the spotlight that frames the only card you may take has a problem. Its caption does not get a cleared backdrop, so the text runs over whatever card lies beneath it. The cursor's ">" also stands where the spotlight frames that card. The caption should read cleanly on the card below, and the stray mark should go.

Today draw_tips_overlay clears behind the caption only for SPOT_PANEL_ACTION targets. When it does, draw_spotlight clears the caption's rows between left + 1 and right - 1, which is inside the bag card's outline, since that outline stands on the bounds' first and last columns. On the level-up the caption lands on the next card, and those bounds are wrong for it. That card's outline lies in the target's own columns, so the cleared span has to be x + 1 to x + w - 2. I switch the span on game_state == STATE_BAG rather than on the target kind, because the geometry depends on which screen the card sits on. The call site then clears for every kind except SPOT_BAG_ITEM. Whether any other spotlight kind is affected by the inverted condition still needs a look.

In draw_card, the ">" is currently dropped only under the bag. I'll compute one flag, !forced && game_state != STATE_BAG, and pass it into draw_card, so the function no longer reads game_state itself. A scene test should open a forced training level-up at level 2 and capture it. It should also restore the training and pending state afterwards.